When the station starts, the splash gauge stops moving for several seconds while the main window's first show resets the controller and sets up the analyser and scanner. The progress line gives no hint of what is happening, so the start-up looks hung. The gauge should keep moving through these waits without ever showing full before they are over. The progress line should name what the start-up is waiting for and should be cleared when the waits end. Code that reads the gauge position must still get the same logical step numbers as today.

Today the splash window has a model label 300 wide beside a right-aligned progress label 155 wide, and a progress bar with range 0 to GaugeMaximum. setGauge clamps the position into that range and writes it directly to the bar, and gauge() reads the bar back. The start-up calls StationProgram::createWindows, whose m_main->show() does the controller reset and the analyser and scanner setup. Nothing advances the bar during that call, and nothing writes to the progress label. The bar has no steps for this stretch because it counts only window-creation positions.

I will give the bar a wait segment of its own. The range becomes (GaugeMaximum + WaitPositions) * BarScale, so the creep can move in finer units than whole positions. I will keep the logical position in m_position so that gauge() still returns what setGauge stored. A single showBar() will compute the bar value as m_position times BarScale plus the wait units. beginWaits records TickCount() and starts a ServiceTimer that fires every CreepIntervalMs. On each tick, creep() fills the segment in proportion to elapsed time over ExpectedWaitMs, capped at 0.95. The cap exists because a station without a scanner box waits less, so the bar should never show full early and then stall. endWaits stops the timer, counts the whole segment as done, and clears the progress text. The positions set after the waits therefore sit beyond the segment.

The progress label will hold wait text from the driver's new progressTextChanged signal, so I will widen it to 255 and narrow the model label to 200. StationProgram must call beginWaits before m_main->show() and endWaits after it, and connect the signal to the label. The timer only fires if the driver's waits let events run during the show. That probably holds, but I still need to check it.

A test should pin down that gauge() returns the clamped logical position and not the scaled bar value. It should check that the bar stays below the full segment however long the creep runs before endWaits. After endWaits the bar should equal the position times BarScale plus the whole segment, and the progress text should be empty.